Deleting every setting under a prefix ("Delete all" for an object or one of its indexes) is hand-rolled in the dialog and works only on the main config list. The document should remove all such lines in one step, on any line list, updating the saved flag and preview once.

Today COrdalisDlg::onDeleteAll loops on its own. It calls findLine with Match::Prefix from the start of cfgLines, erases the hit with eraseLineAt(..., false), and repeats until nothing matches. If anything went, it refills the preview itself. Every pass rescans the list, and each erase probably clears saved and may notify on its own. The logic also sits in the GUI, so the conversion page's template list cannot reuse it. I would rather have ConfigDocument own this, with an overload that takes a LineList and a refresh flag, like eraseLineAt has.

LineList gets a single remove_if pass that un-counts each dropped key in keyCounts_. The kept lines keep their order, so a sorted list stays sorted. When nothing is removed, the document must stay untouched: saved stays set and there is no refill. An empty prefix removes nothing.

Tests should pin down several things:
- Match::Prefix takes "account.1" and "account.1.*" but never "account.10.*" or "xaccount.1".
- Values that merely contain the prefix are ignored.
- The key index follows the removals.
- With refresh off, the observer is told about the change but the preview is not refilled.